Retrieve accepts a rectangular section whose bar groups put a bar on a face of the section or beyond it, and Save then writes a file that the run stops on with "REINFORCEMENT POSITION EXCEEDS SECTION DIMENSIONS". Every bar group should be checked when the deck is read, with its bars placed exactly where the run places them. A bar centred on the width or depth face, or past it, should be refused with the run's own message. Bars inside both faces should still be accepted. That way a deck Retrieve accepts is also one the engine will run.

Today the face check happens only in the section engine. `check_bar_positions` walks the laid-out fibre table. It stops with the four-line message when `|coord2| >= 0.5 * width` or `|coord3| >= 0.5 * depth`. The deck side has no way to see where a group's bars end up. A group gives only its first bar's coordinates, a count, and a code that picks the spread axis. The positions of the other bars only exist after the run lays them out. So a group whose mirrored or stepped bars fall on a face gets through Retrieve. For example, a first bar at 0, -9 in an 18-wide section gets through.

I want the deck to lay out the bars with the same shared routine the run uses, `group_bar_points` from the common bar placement code. I do not want to re-derive the spacing rule in the deck, because two copies would drift apart. `rectangle_group_bars` will lay out each group from its values. The values come in the order area, coordinate along local 3, coordinate along local 2, so the arguments are passed as values[2] then values[1]. The count goes through `bar_count_as_read`, so 4.9 bars become 4, and a negative count is clamped to 0. `bar_position_stop` will then apply the face test and build the message. I also want the engine's `check_bar_positions` to turn its fibres into bar points and call that same function. Then the deck and the run share one comparison and one message text, and neither can be edited alone. Bars exactly on a face must still stop. Only a bar strictly inside both halves passes, which is the exact opposite of the engine's present `>=` test.

Edge cases matter here. The first bar sits at the group's coordinates and the second at its mirror along the D= axis. The rest climb from the mirror in steps of 2a/(n-1). So a stepped bar can never pass a face when the first and mirror bars are inside it. The code picks the axis: code 3 mirrors along local 2, and code 2 along local 3. A group placed near a face on its other axis stays inside, because that coordinate is not mirrored. An empty group list gives no stop.

The unit test should check the layout for three bars. It should check the truncated 4.9-bar group, with its mirror at 4 and steps to 4/3 and -4/3. It should check bars just inside both faces of a 12 by 10 rectangle, and bars on the width face at both the first and the mirrored position. It should check a spread group and a single bar past the depth face, and an empty list. For every case that stops, it should compare the exact message lines, blank lines included. Retrieve tests for whole decks probably belong in the round-trip suite.